The report follower decides from a bare integer what a reload did: 0 means read, a positive code means unreadable, and -1 means no report. A reload stopped by an error that was already shown also comes back as -1, so it looks like a missing report. The follower and the window should get a named outcome instead. Then the cases cannot be mixed up, and the follower's rule that it warns once about an unreadable report stays right.

Right now FollowedReport::Reload returns std::int32_t and ReportFollower::Follow takes one, and the header points to show_report.h for its meaning. NoteResult returns early when the result is negative, and otherwise sets failureShown_ to result > 0. On the window side, ShowReportHere starts at -1 and returns that if RunReportingErrors catches an error. So "no report file" and "error already shown in the box" share one value. Keeping the follower correct depends on everyone remembering the sign convention. I want a ReportOutcome type in its own header with Kind values Shown, IoFailure, NoReportFile and ErrorAlreadyShown. I'll pass it by const reference through Follow, rename NoteResult to NoteOutcome, and use a switch with no default so the compiler flags a kind that isn't handled.

The behaviour should stay as it is. Shown clears failureShown_, IoFailure sets it, and the other two leave it alone. ShowReport, ShowReportHere, ShowKeepingPlace, Reload and FollowCurrentReport in the window all need to change to the new type, and ShowReportHere should default to ErrorAlreadyShown. The fake FollowedReport in the tests probably has to change too. Tests should check three things: an IoFailure reload makes the next Reload quiet, a later Shown turns the warning back on, and NoReportFile or ErrorAlreadyShown keep whatever quiet state was there before.